A backup started by hand currently counts as the schedule's run. A manual backup can therefore make the scheduler skip or push back the next scheduled backup. Only scheduled starts, including refused scheduled starts, should decide when the next scheduled backup is due.

Right now `FollowLastStart` reads `record->LastAttemptLocal()` to decide whether a due time is already served. `ComputeDueTimes` and the check in `RebuildSchedule` read the same value. `last_attempt` is written for every run, manual or scheduled, so a manual run looks like a scheduled one. I don't want to stop writing `last_attempt` for manual runs, because that write also carries the latest outcome and message. Instead I'm adding a separate `last_scheduled` timestamp and a `ServedUntilLocal()` accessor, and pointing all three places at it. I still need to decide whether `ServedUntilLocal()` falls back to `last_attempt` for records written before the field existed.

The writers have to change too. `RecordRun` gets a `scheduled` flag: the refused-start path in `RunBackup` always passes true, and the normal path passes `start == BackupStart::kScheduled`. `RecordRefusedStart` in the scheduler sets `last_scheduled` alongside `last_attempt`, so a refused start is not retried at every tick.

Tests should pin down three things. A manual run after a due time leaves the next scheduled run in place. A scheduled run or refused start does mark its due time as served. A future `last_scheduled` is still handled by the tolerance check.